Players who use the keyboard or a screen reader need to play their cards without a mouse. On the table window, pressing 1, 2 or 3 should play the first, second or third card in the hand. Once a card has been played, pressing its key again must do nothing: no second play and no error.

The existing accessibility tests check that each card carries a name and a press action, and that a played card's caption shows up on the table slot JH[0]. Nothing yet checks that the number keys drive the same path. I am pinning that with a test in the Mesa suite. The key-to-card routing in Form1 still needs a look to confirm it calls the same play path as a click. I turn flor off with conFlor = false so that no flor call can interrupt the first move, and I use a scripted JugadorGuionado so the human's side is predictable.

Key events reach Form1 only if it is shown and active. So the test shows the form, activates it and calls QApplication::setActiveWindow before QTest::keyClick. That is why QApplication and QTest are now included. The test presses 2 and checks three things. JH[0]'s caption must start with the old CH[1] caption followed by " (". CH[1] must no longer be visible. A second press of 2 must leave JugadasHumano at 1, so a card that is gone cannot be played twice.